Uploads with Put always go over scp, even when the server offers SFTP, which downloads already prefer. Uploads should go over SFTP when the server allows it and fall back to scp only when it cannot open the remote path as a file.

Today Put opens the local file, calls libssh2_scp_send64, and pushes the bytes through libssh2_channel_write in a loop. A reader thread fills a chunk ring ahead of the network. Downloads already have an SFTP path that returns nullopt when SFTP is unavailable. I want the same for uploads: open the remote with write, create and truncate flags and the local mode bits. If the server has no SFTP or the open fails (a folder, say), scp takes over.

I lift the ring-and-thread loop out of Put into SendFromFile, which takes a writeSome callback. That way scp and SFTP share one loop, and I don't copy it. The file that loads and forwards libssh2 entry points needs libssh2_sftp_write, which it lacks today. A failed close should count as a send failure, since the server may report a write error only then. Tests should check that the SFTP path runs, that a folder target falls back to scp, and that progress totals match the file size.